Double clicks on the title bar are read with the wrong pointer position. SDL gives a button press the place of the last motion it read, so after the window moves under a still pointer, such as a restore from maximised or the window following a title drag, the press can be reported far from where it really happened. Clicks then land in the wrong hit area, and double clicks are missed or misread. Each queued left press should carry the position the X server recorded along with its server time, in queue order. Where SDL does not run on X11, SDL's own stamp and position should still be used.

Today the event filter sees each X ButtonPress or ButtonRelease through the SDL_SYSWMEVENT path and keeps the server's `xbutton.time` in `LastPointerTime`. When SDL then delivers a left SDL_MOUSEBUTTONDOWN, the filter pushes that time onto `LeftPressTimes`. The loop pops it with `TakeLeftPressTime`, which falls back to the SDL stamp it was given when there are no server times or the queue is empty. Only the time is paired with the press. The position the loop uses still comes from the SDL event, and SDL fills that in from the last motion it read. The title drag is becoming ours: the window follows the pointer, and a maximised window is restored under a pointer that has not moved. After that, SDL's coordinates for the next press can be well off, which breaks the double-click and hit-area logic that reads them.

The X event already has the answer. `xbutton.x` and `xbutton.y` are measured from the window itself, so they stay correct however the window was moved. I will keep them next to `LastPointerTime` when a button event arrives and push all three together as one record. That way time and place can never drift apart, and the existing ordering, the `kMaxQueuedPresses` reset, and the clearing in `StartEventTimes` and `StopEventTimes` all cover the position too. A second parallel deque would have to be kept in step by hand. Asking for the pointer position at dispatch time, from SDL or from X, would give where the pointer is now, not where the press was, so it fixes nothing after a slow pass.

The taking function now needs the whole `SDL_MouseButtonEvent`, so that the fallback can return the event's own timestamp, x and y together. That applies when `ServerTimes` is false or the queue is empty, for example when SDL is not on X11 or the queue was just cleared. The header needs a small struct holding ticks, x and y, and its comment should say why the place matters. Every caller of the old `TakeLeftPressTime` probably has to move to the new function and use the returned position in place of the SDL event's. Those call sites still need a look to be sure none keeps reading `button.x` and `button.y` directly.

A test should check three things. First, a press delivered after the window moved, with no motion in between, comes back with the X coordinates and not SDL's. Second, several queued presses come back in order, each with its own time and place. Third, without server times the result equals the SDL event's timestamp and position.